Today the sidebar remembers only one selected node for all libraries. When I switch to another library and come back, the selection I left there is lost. If the remembered node doesn't exist in the library being opened, the library opens with nothing selected and an empty document list. Each library should reopen on the node last selected in it. A library without that node should open on all its documents.

Right now the tree controller keeps a single selection under kSelectionKey and applies it to whatever library it shows. When setContent can't find that UID in the new tree, nothing is selected. I want a second user default: a dictionary keyed by the library's package path, holding the UID last selected there. I'll key it by the canonical path, falling back to the absolute path, so different spellings of the same file match. Libraries without a package path get no key. In setLibrary, the stored UID becomes m_nextUIDToBeSelected, but only if the controller hasn't had content yet; a new m_hadContent flag keeps later calls from overriding a live selection. storeSelection writes the entry, or removes it when the selection is cleared. Once the dictionary holds more than a set number of entries, it drops paths that no longer exist, so stale entries are pruned without discarding live libraries. On the first content with no previous selection, a missing UID falls back to "all".

The test fixture must clear the new key. A test should cover this round trip: select a category in one library, open a second library, which should land on "all", select tags/unassigned there, then reopen each library and check that its node is restored, and for the first library also its currentTreeObjectUID.